The level box on the operator card is held as raw text and turned into a number again at each place that needs it. The window's Enter handler on the level box has its own copy of the blank check, the "not registered" check and their messages, separate from the rules the save applies. Because these checks live in the window, they cannot be tested. The card should record once whether the level was left blank and, if not, which number was typed. The Enter-on-level check should use the same shared rules and messages as the save, so both stay consistent and can be tested.

Today FichaOperador carries nivel as a QString and the code converts it at each use. VerificaFicha checks ficha.nivel.trimmed().isEmpty() for NivelObrigatorio, then calls NivelDaFicha again before NivelCadastrado. PreencheNovoOperador and PreencheOperadorAlterado each call NivelDaFicha to fill niv_opr. The window converts it again for VerificaAlteracao and DefineOperador. NivelDaFicha returns 0 for text that is not a number, so blank and "0" become the same value once converted. Only the early trimmed-empty check tells them apart. The Enter handler on Ed_Nivel repeats that check, with its own "Nível inválido!" and "Nível não cadastrado!" messages written out inline.

My plan is to make nivel a std::optional<int> that the window fills once. nullopt means the box was blank, and otherwise it holds NivelDaFicha of the text. A small helper, NivelDaCaixa, does that read, so the window and the tests use the same rule. VerificaFicha then tests !ficha.nivel for NivelObrigatorio and passes *ficha.nivel to NivelCadastrado. The two Preenche functions write ficha.nivel.value_or(0). That fallback should never be reached, because the save verifies the card first, but it keeps the writes defined.

For the Enter key I add RecusaDoNivel(pasta, optional<int>). It returns a new NivelInvalido for blank, NivelNaoCadastrado when NivelCadastrado rejects the level, and Nenhuma otherwise. The blank case needs its own value rather than NivelObrigatorio, because leaving the box says "Nível inválido!" while saving says "Campo Obrigatório!". MensagemRecusa gains that text, so the window can use its existing recusa path instead of the inline messages. One alternative is to keep the string and only add the helper, but then trimming and parsing would still be spread across every caller. Another is a sentinel such as -1, which would hide the blank state inside an ordinary integer.

Edge cases: "000" must still be level 0, and whitespace-only text must count as blank, which NivelDaCaixa handles by trimming first. Non-numeric text that is not blank becomes 0, as NivelDaFicha already does. The old Enter handler wrapped the lookup in a try-block and, on an exception, let the save go ahead. I keep that: r stays Nenhuma, so Gravar runs and VerificaFicha checks the card again. The window has to change as well. Ficha() must call NivelDaCaixa, and the alteration check and DefineOperador must use value_or(0). The header comment example and the aggregate initialisers in the tests move from "3" to 3.

The tests should show that NivelDaCaixa maps "" and "  " to nullopt, "000" to 0, and " 3 " to 3. They should show that RecusaDoNivel returns NivelInvalido, Nenhuma, or NivelNaoCadastrado for a missing level such as 4. They should check both message texts. The existing VerificaFicha cases should keep NivelObrigatorio for nullopt and still accept NivelDaCaixa("000").